When PortAudio fails to initialise while opening the input or output device, the code calls Pa_Terminate after the failure. A failed initialisation already cleans up after itself, so that call is unneeded and misleading. The error path should just report the failure. The comment on the input latency minimum should also be brought in line with the playback reasoning.

Today, when Pa_Initialize fails in PortAudioInputDevice::open, the code saves the code from fail(result), calls Pa_Terminate and then returns that code. PortAudioOutputDevice::open does the same, and a comment there claims the call "balances a partly successful initialisation". As I understand PortAudio, a failed Pa_Initialize undoes its own partial work and leaves nothing to terminate. So the extra Pa_Terminate is at best a no-op, and it may upset the init/terminate pairing. I'll return fail(result) directly on the input side, and on the output side set lastErrorText_ and return false. In both places a short comment will say that a failed initialisation undoes itself.

While in the input file, I'll also reword the latency comment. It should refer to the playback rationale, say that PortAudio's 8.7 ms "low" default through ALSA leaves a busy machine no room, and name the eight queued buffers as the margin. kMinimumLatencySeconds itself stays at 0.035. A test should check that a forced initialisation failure returns the error and never calls Pa_Terminate.